When the dialog is showing a folder on a USB stick that stops answering, and the user starts a search of that folder, the search waits on the stick. Pressing 取消 then has to close the dialog at once, and the program must not wait on the stick. The search button should still show 停止搜索 while the search runs. Users pull sticks or hit dead media, and a hung dialog means the whole program appears frozen.

There is already a test showing that a preview waiting on a stopped stick does not hold up 取消. A search started on a stopped stick is the same kind of case but nothing covers it. As I understand it, the search walks the folder to find matches. If that walk, or the code that starts or stops it, touches the stick on the UI thread, or if cancelling joins the search worker, 取消 would block until the stick answers. I still need to check how the search is started and stopped, and change anything that waits synchronously so that cancel asks the search to stop without waiting for it. The worker should be left to finish or fail on its own once the stick returns, and nothing it produces should reach a dialog that has gone.

The test follows the preview test. It makes a jobs folder with a sub folder and reads the rows before the stick is stopped, so the list is known to show just "sub". It then stops the stick with StoppedStick, switches to the search tab of 3013, and clicks button 1 inside 3002. It records whether the button text became 停止搜索, then calls Cancel(dialog, false). Once the dialog is gone, Release tells whether anything waited on the stick, and that must be false. I use an optional so the stick is held stopped only while the dialog is open and is released after it closes.